Undo and Redo in the editor panel can currently run while the program itself is filling the settings model, for example during a transfer that pumps events. This would roll back or replay data the user never typed. Both should do nothing at such times, and still work once the fill is over.

Today EditorPanel::Undo and Redo look only at whether the session has a step to undo or redo and whether InputCheck passes. During a transfer the program writes into the model and pumps events, so a shortcut or button press can reach Undo in the middle of that. It would then apply an earlier snapshot over data the program is still writing. The session already knows when it is busy: it has Busy() and a BusyGuard. So the cleanest fix is to test Busy() first and return false. Checking it before InputCheck matters, because InputCheck may store typed input as a new step, and that should not happen mid-fill. Each of the two functions gets the same short guard with a comment.

The test edits a channel's enable flag and copies the model. Inside a BusyGuard scope, Undo must return false and leave the model equal to the copy. After the guard ends, Undo must succeed, which shows the edit history was kept rather than dropped.